Commands and pins are named in several places that each do it their own way. The log text hand-builds "set RB5" or "read RA2" from raw bytes. The probe's command-line checks uppercase and match pin text inline. The upcoming --json output would need yet another copy. The spellings can drift apart, and a refused request can only be named by re-parsing its bytes by hand. I want one shared naming of commands and pins that the board protocol owns. Pins should be accepted in either case everywhere, and refused datagrams should still be nameable as far as their bytes go.

Today `decodeRequest` is the only reader of a request datagram, and it is all-or-nothing. It switches on the first byte and returns a `DecodedRequest` only when the length, the port B operand, the output bit or the channel selector and trailing 0x01 all check out. Otherwise it returns nullopt. Because a refused datagram yields nothing, `describeRequest` repeats the same switch to produce text. It knows on its own that byte 2 is the bit for set and clear, and that byte 1 is the selector for a read. The options code is a third copy: it uppercases the pin in `splitAssignment`, checks `starts_with("RB")` and `pin[2] - '0'` by hand, and finds analogue pins with a plain `std::ranges::find` on `Channel::pin`.

My plan is to split reading from accepting. A lenient reader reports the command byte, the argument byte if the datagram is long enough to hold it, and whether the board would take the request. It returns nothing only for an empty datagram. `decodeRequest` then becomes a thin filter over it: nullopt unless accepted, otherwise the command plus `argument.value_or(0)`. That keeps status decoding to argument 0 as before. I prefer this to giving `describeRequest` its own parser, which would copy the acceptance rules again. I also prefer it to hanging names only on `DecodedRequest`, because that type never exists for the refused requests the log most needs to name. Command names go into one table in the header, so the log, the command line and JSON all spell them the same way. An unknown byte gets an empty name, and the log keeps printing "command 0x..".

The pin parsers move the case folding into the protocol, so no caller has to uppercase first. For output pins I take exactly three characters, an R and a B in either case, and a digit. The digit goes through `isOutputBit`, so RB0, RB1, RB8 and a non-digit are all refused; a character below '0' wraps to a large byte that is also refused. For analogue pins, `std::ranges::equal` also compares lengths, and each typed character is uppercased before it is compared with the stored pin, which probably is already upper case. The options duplicate messages should use the canonical name rather than what the user typed, so "rb5" reports as RB5.

`DecodedRequest::pin()` gives "RB5" for set or clear, the channel's pin for a read, and empty for status. For a read it dereferences `findChannel(argument)` without a check. That is sound only for values produced by `decodeRequest`, which has already validated the selector. A hand-built request with a bad selector would break it, so the header comment should say it names what was decoded. `describeRequest` still prints the raw byte for an unknown selector and "RB" plus the number for any set or clear argument, which keeps its current output.

Tests should pin down several things. `decodeRequest` must give the same result as before for every accepted and refused shape. `readRequest` should expose the command and argument of refused datagrams: a short read, set with a bad operand, status with trailing bytes, and an unknown command. The parsers should accept "rb5", "Rb7" and "ra5", and refuse "RB1", "RB8", "RBx", "RB55", "RA4" and "". `commandName` should return empty for a non-command byte, and `pin()` should be checked for all three kinds of request.